During a packing pass, if an outgoing message file is rewritten with the same size and, within the clock's resolution, the same modification time, the pass mistakes it for the file it already packed. It then deletes the file unsent. A rewritten file must survive the pass so that its new content still goes out.

From the test, the packing pass appears to decide whether a file is still the one it packed by comparing its size and modification time. An export that writes a new file and renames it over the old one can leave both unchanged: the size matches, and the timestamp either falls within the clock's resolution or is set back on purpose. The cleanup then removes content that was never sent. What I want is a stronger identity for a file, taken the same way before packing and again before deleting.

Hashing the content would work, but it means a second full read of every file. A single stat is much cheaper. This platform file already wraps POSIX calls, so I add a helper there that returns an opaque byte string built from st_dev, st_ino, st_size, and the seconds and nanoseconds of both mtime and ctime. A rename-over gives the file a new inode, and any write bumps ctime, which user code cannot set back. If stat fails, the helper returns empty, and the packing code, which I still need to go through, must treat empty as "changed" so it keeps the file. The regression test rewrites the file at the same size, restores its old mtime, and checks that exactly one mail is queued and the rewritten bytes remain on disk.